When several regions in a group have a count larger than their size, the group section shows the "not binomial" note at most once, so a reader cannot tell which regions are affected or how many there are. Each such region should get its own row with the note. Regions whose count equals or is below their size should get none.

The test loops over cases that each describe a group's regions, estimator and shape, and counts fragments in the generated HTML. Today it expects the kNotBinomial text once when the case's last expected string is kNotBinomial, and zero otherwise. That ties the check to a single note per group, which is the behaviour I want to change: the report should emit a row for every region whose count exceeds its size. Other report code probably needs to change to match. That code still needs a look to confirm where the note is written.

Rather than adding a hand-written expected number to every case, I derive it from the case's own Regions. I count the pairs whose first element, the count, is strictly greater than the second, the size. A count equal to its size is a valid binomial outcome, so the comparison must stay strict. That count lets the expectation follow the data automatically for cases with zero, one or several offending regions. std::count_if needs an include of algorithm. It returns a signed difference type, so I cast it to std::size_t to compare cleanly with what Count returns. While in this table, I also join the wrapped initializer of the "size bound not converged" case onto one line. That is purely cosmetic.